When the GSM device's SIM is locked, the gateway only reports "connect failed" and tries to connect again on every pass. That hides the real reason and keeps pestering a SIM that is waiting for the user to act. When the modem is connected but not registered on a network, messages are still attempted and fail. Devices that do not report their brand, model or IMEI also lose all their Information page data.

The gateway should do the following:
- Name the SIM or network problem in the status and in the logs.
- Pause sending while that problem lasts.
- Back off reconnecting while the user must act.
- Show the registration state on the Information page.

Today `ConnectLinks` does one thing whenever the device is not linked. It publishes `STATUS_GSM_CONNECT`, disconnects and calls `m_modem.Connect()`. On any failure it just sets `STATUS_GSM_CONNECT_FAILED`, and the next pass repeats the whole dialogue. `RefreshDeviceInfo` asks for the manufacturer, model and IMEI, and calls `ClearDeviceInfo` as soon as any of them comes back empty. So a modem that answers AT but is quiet about its identity shows nothing on the Information page. Nothing here looks at network registration, and nothing tells the rest of the gateway that sending cannot work right now.

The modem layer now records why `Connect` failed in `m_nSimState`: PIN missing, PIN refused, PUK required, or not ready. It also offers `GetRegistration` and `IsRegisteredStat`. I map those into new status codes 25 to 31. A small `SimCondition` helper translates the SIM state and returns 0 when the SIM was not the cause. A `NetworkState` helper turns a registration stat into both a condition and the text for the new `DeviceInfo::network` field. Stats 5, 7 and 10 count as roaming, anything `IsRegisteredStat` accepts counts as home, 2 is searching, 3 is denied, and the rest is "Not registered". A stat below zero means the modem named none, so it pauses nothing and leaves the text empty. I would rather not block sending on a modem that simply does not answer the query.

The condition lives in the status object as a standing code, separate from the transient `SetStatus` codes. The header's `SendingAllowed` is true only when it is 0, and while it is false the outbox leaves rows at status 0 instead of failing them; the callers that check it still need a look. `SetDeviceCondition` does nothing when the code has not changed. That way a stuck SIM writes to the log file and to `LogErrorMessage` once, not every pass. Clearing the condition writes a "GSM device ready to send" line. A successful connect clears it, and `RefreshDeviceInfo` may then set a network condition straight away.

For backing off, I considered leaving retries every pass, since the modem already refuses to resend a refused PIN. But a missing PIN or a required PUK still means repeated connect dialogues that cannot succeed until the user acts. So after a PIN-missing, PIN-refused or PUK failure I set `m_nHoldPasses` to `SIM_HOLD_PASSES` and remember the link settings in `m_heldLink`. `DeviceHeld` counts those passes down and skips the connect while the link is unchanged. If the user edits the PIN, mode, COM number or baud rate, `SameLink` fails, the hold drops to zero, and the connect happens at once. A not-ready SIM gets no hold, because it may come ready by itself.

In `RefreshDeviceInfo` I drop the early returns on empty identity fields. A device that answered AT is alive, so it should still show its signal, battery and registration. The connect-failure path now publishes the SIM status code when there is one, and `STATUS_GSM_CONNECT_FAILED` otherwise.

Tests should pin down the following:
- Each SIM state maps to its status code.
- A PIN or PUK failure suppresses connect attempts for the hold count, and a changed PIN reconnects immediately.
- A not-ready SIM is retried on the next pass.
- A repeated condition is logged only once, and clearing it logs the ready line.
- The registration stats map to the right texts and conditions, with -1 leaving sending allowed.
- Empty brand or model no longer wipes the device info.